When a list row is edited in place and the user presses Return to finish the edit, the same keypress also activates the row, as if it had been double-clicked. Return in the editor should only end the edit. A Return pressed in the list view itself should still activate the row.

The event filter installed on the view treats every KeyPress or ShortcutOverride with Return or Enter as an activation of the control. It never looks at which widget the event came from. A key the in-place line editor does not consume travels up to the view, so the Return that commits an edit reaches this filter and fires activation too. The fix is to use the watched object. I check whether the window's focus widget is the watched widget itself. If it is not, because the editor holds focus, I return false and let the event pass on untouched. I prefer this to testing the view's editing state, because focus shows directly where the key was pressed.

The watched object is cast with static_cast to QWidget. That assumes the filter is only ever installed on widgets, so the install sites probably need a look. The delegate now commits through userEdited and ends the edit on Tab as well, so Tab is no activation path. Tests should pin three things: Return in the editor commits without activation, Return with focus in the view still activates, and Enter behaves like Return.